The object store interface can only write unconditionally. A caller cannot say "create this only if nothing is there" or "replace this only if it is still the version I read". Two writers updating a shared object, such as a manifest or a pointer file, can therefore silently overwrite each other. I want conditional writes across every store, whether single puts, multipart uploads or file uploads. I also want reads that report which version was read, and a distinct error for a failed condition that callers can recognise and retry. Each store should also say whether its check is truly atomic.

Today ObjectStore offers put, put_multipart and put_file, all of them unconditional, plus head and get. ObjectStoreError has kinds for not found, io, injected, other and network, but nothing that means "your condition did not hold". A caller doing read-modify-write therefore has to head, compare and then write, and has no way to learn a version token from a read in the first place. The need is for compare-and-swap semantics at the store boundary, so that higher layers can build optimistic concurrency on top.

I model the condition as a small value type, Precondition. It has three kinds: None, Absent and Version. The version is an opaque string, because each backend has its own token: an ETag, a generation, or a local file's identity. An empty version means unknown. Version also fails when the object is absent, and I document that, so a deleted object cannot satisfy a stale compare. I prefer one Precondition argument over separate put_if_absent and put_if_match methods. That keeps one entry point per write style, and None lets an unconditional write run through the same path.

A failed condition becomes a new Conflict kind built by ObjectStoreError::conflict(path, wanted_absent). The flag lets the message say whether the object existed or had changed. Its ErrorKind is AlreadyExists, so generic handling still classifies it sensibly. Reads gain get_versioned, which returns a VersionedBytes, and version_of, which gives NotFound when no object is there.

These are virtual methods with defaults rather than pure virtuals, so existing stores keep compiling. The defaults check with head and then write. That is correct for one writer and racy for several, and I say so in the comment. atomic_conditions() returns false by default, so callers that need a real guarantee can refuse a store that only emulates it. Stores that can make check and write one step, probably the local file system with link or rename tricks and network stores with If-Match or If-None-Match headers, should override both the operations and atomic_conditions(). For put_multipart_if the condition is evaluated at completion, not at start. put_file_if mirrors put_file's false with a nullopt when the file cannot become the object. The defaults still need implementing in the source file, and wrappers such as FaultInjectingStore probably need to forward the new calls so they do not silently drop atomicity.

Tests should cover several cases. Absent succeeds on an empty path and yields Conflict with AlreadyExists when an object exists. Version succeeds only with the version returned by the last put_if or get_versioned, and fails after another write and after a delete. A failed condition leaves the content unchanged. A multipart completion re-checks the condition. Precondition::none() behaves like plain put. atomic_conditions() reports true only where overridden.